Very long messages, several megabytes, must reach the interface log exactly as a short one would. That means one line with its time prefix, every line feed turned into CR LF, and multi-byte UTF-8 characters intact. Today nothing checks that a long message arrives whole and uncorrupted, and a damaged or cut-off log line hides what passed between the tool and VORNAK.

InterfaceLog::Write puts a time prefix before each line, turns each line feed into CR LF and ends the line with CR LF. A message of many MiB probably cannot go through in one piece, so it is handed on in pieces. The risky places are where a piece ends. A UTF-8 character of two, three or four bytes can be split there. A line feed can sit right at the edge, and its CR can be lost, doubled or put in the wrong piece. A short final write can also cut the line off unnoticed. I still need to look at how Write splits and converts text today, and where a short write could be ignored.

The test builds a text of four runs of 'a' whose lengths sit just under 65535, shrink by one byte twice and then grow back by two. Each run is followed by a line feed, a three-byte character and a four-byte character, and the text ends with a two-byte character. Shifting the lengths makes different bytes land at the piece edges. The expected line is the text with every LF turned into CR LF, then a closing CR LF, after the 9-character prefix. If the line is wrong, the test reports how many bytes were written, so a cut-off line is easy to tell apart from a corrupted one.